On the lighting page, the mode labels give no hint of what each mode looks like until it is clicked and applied. Pointing at a mode should show it in the preview, and moving away should show the mode that is in effect again. Each label should also carry a tooltip with the mode's name.

Today each lbl_LEDk HoverLabel is wired only to `clicked`, which calls `modeClicked`. `render` feeds the preview straight from `previewInputOf(dataBuf, led)`, so the preview only changes once a mode is actually chosen. Choosing a mode just to see it would change the device state, which is not what browsing should do. I'll hook the label's `entered` and `left` signals instead. I'll add a small helper that copies `window.state().led`, overrides only `modeCode`, and sets the preview input. That way the speed, colours and everything else stay as they are. `render` can use the same helper with the real mode code. The label number k starts at 1 and mode codes start at 0, so `entered` passes k - 1. `left` restores `state().led.modeCode`.

The tooltip comes from `ledMode(led.type, k - 1)` and is empty when there is no row for that position. The test already clicks lbl_LED6 and checks that the preview reads 5. After that it should check that lbl_LED2's tooltip reads "Random". Emitting `entered` should make the preview show 1, and emitting `left` should bring it back to 5.